A client search by address with a LIKE filter does not find "LARGO DA CONCEIÇÃO 7" when the user types "conceicao". A text LIKE filter should match regardless of accents and case, as users type without accents. It must still work on read-only connections.

Today a LIKE in FilterExpression binds the typed pattern as is and emits the quoted field name followed by LIKE ? ESCAPE '\'. SQLite's LIKE only folds ASCII case, so an accented stored value never matches an unaccented pattern. The project already has SortKey for accent- and case-insensitive ordering. Some tables keep a key column per field, and there is a registered key function. So for Text and Memo fields I bind SortKey::of(pattern) and compare it against the key side of the field. That is the key column when the table keeps one, which is cheaper and can use what is stored. Otherwise I wrap the field in the key function. Other kinds keep the plain LIKE. The key leaves "%", "_" and "\" alone, so wildcards and escapes still work. This needs checking, because the existing "RUA 10%" and "A_B" cases depend on it.

FilterExpression cannot know which fields are keyed, so it takes an optional list. Table passes sortKeys_ in open, setFilter and setFiltered. The key function is registered only for writable connections today, so a filtered read-only table would fail. I move that registration out of the mode check. The client search test gets an accented address and a search for "conceicao" that must return just that row. The cleared count shifts by one, and the later added client moves to code 10.